The tests and form code compare the result of ShowModal against the bare numbers 1 and 2 to mean "OK" and "cancelled". That is hard to read and easy to get wrong. Results should be checked by meaning, using the named modal-result values everywhere.

Today the tests for the competition table's choice dialog and the key-help sheet assert that ShowModal() returns 2 after fiche.reject(), and 1 after the Fermer button is clicked. TFicheTableauCompet::ShowModal itself maps exec() to 1 or 2. TFicheAdherent calls done(1) and done(2). The numbers only work because every dialog agrees on the same convention, and nothing in the code says so. A reader has to know that 2 means cancel.

The modal-form header already carries named results, TFicheModale::ResultatOk and ResultatAnnuler. TFicheAdherent can call done(ResultatOk) with no qualifier, so it probably inherits from that class. I'll use those names in these assertions and in the other test files and callers that use the same pattern, adding the include where a file lacks it. I won't define new local constants, because they would duplicate the convention. The values stay the same, so the tests keep checking exactly what they checked before, just with readable names. What they pin down is that reject and Escape give ResultatAnnuler, OK and close() give ResultatOk, and Fermer gives ResultatOk or ResultatAnnuler depending on the form.